A host needs to make an invite link for its lounge, and that link has to name the open session's instance. The session object gives no way to read that instance, so a link cannot be built. Reading it must not block, including when it is called from the notify callback, which runs on the session's own I/O thread.

Today PeerSession gives out port() through an atomic, and stats() through impl_->run, which hands the work to the I/O thread and waits for it. Reading desc.instance the run way would deadlock when called from the create_player notify callback, since that callback runs on the I/O thread. The header comment already warns that any call other than receive() does this. So I want the instance kept in its own published copy under a small mutex. The Impl refreshes that copy from set_role, and again whenever desc.instance changes. The public accessor only takes the lock. It returns zero unless the role is Host, Member, Returning or Migrating, so after close() it reads as zero.

The header needs the notify comment widened to allow this call, plus a comment that it answers at once on any thread. A test should check these cases. An idle session reads zero. The host and a joined member agree on the instance. A call made from the member's notify comes back within a timeout rather than hanging. After close() both sides read zero.